When a run stops on an input or output failure, it exits with status 42 and prints nothing about the cause. The user cannot tell which file failed, or on which line, or what the program was expecting. Examples are a dataset that vanished between stages, a file that cannot be created or written, a malformed number, or standard input ending where a yes/no answer is expected. Such a stop should print one line naming the file or standard input, the line where it has one, and what went wrong. The exit status stays the same.

Today Runtimeerror takes no arguments. It flushes the screen output and throws Runend with Statusruntime, and that is all. Every caller, such as Textfile::Create, Write and Close, Reopen in the dataset reader, and Readanswerline, knows exactly what failed, but none of them can say so. The fix is to give Runtimeerror a place, a line number and a description. It then writes one fixed-form line to an error stream: "run-time error: <where>, line <line>: <what>", leaving out the ", line" part when the line is 0. File-level failures like "cannot be created" have no meaningful line, so 0 is the natural "none". The screen output is flushed first, so the report comes after anything already printed.

Tests need to capture this line, so the error stream has to be redirectable the same way the console streams are. I am extending Setconsole with a third pointer that defaults to nullptr, so existing two-argument calls still compile and fall back to std::cerr, and I am adding an Error() accessor. Standard input has no file line counter. To name the line that should have held a yes/no answer, I am counting successful Readconsole reads and exposing the count as Consolelines(). Setconsole resets the count, so each test starts from zero. The failing line is then the count plus one. For reading files, I am adding Textfile::Readfailed, which reports a bad stream. This lets the cursor code tell a read error, as on a folder, apart from a plain end of file. The cursor messages themselves still need a look.

The tests should check the exact text on the captured stream. They should cover the answer-line number after earlier answers, a dataset removed between stages, malformed words with file and line, empty or short files, and a folder opened for reading. In each case the status must still be Statusruntime.